Every call to the function that maps a command to its accepted options (`optionsOf`) still builds its grouping lists: the controller link, the whole line, the change reason and the output flag. It also builds the helper that joins them, even though the command table they feed is built once and kept. That is wasted allocation and copying on a path the parser probably takes often. The grouping should exist only while the table is first built. Every command must accept exactly the same options in the same order, and unknown commands must still get an empty list.

Today `optionsOf` declares a `join` lambda and four local `List` values (`link`, `line`, `changes`, `output`) on each call. It then declares a function-local `static const` table whose initializer uses them. The static is initialized only on the first pass, so from the second call on those four vectors are allocated, filled and destroyed for nothing. Only the lookup loop over `table` and the fallback to the static `none` do useful work. How often the function runs depends on its callers, which I still need to check. It is probably once per command or per option check during parsing, which is cheap per call but pointless.

The cause is plain. The building blocks live at function scope while their only consumer is a one-time initializer. I want them scoped to that initializer. The cleanest way is an immediately invoked lambda as the initializer of `table`. Inside it I define `join` and the four groups, then return the full table. C++ guarantees thread-safe one-time initialization of a function-local static, so the lambda body runs exactly once. Its locals die with it.

The code suggests other routes. One is to make `link`, `line`, `changes` and `output` each `static const`. That also avoids rebuilding them, but it keeps four extra vectors alive for the whole program for no benefit after the table exists. It also scatters more statics through the function. Another is to hoist the table to namespace scope, which brings back static-initialization-order concerns, since `QLatin1String` values and member pointers would be built before `main`. The lambda keeps the table lazy, keeps everything local, and changes no signatures. I give the lambda's result an explicit type through a `Table` alias, `std::vector<std::pair<QLatin1String, List>>`, so the returned braced list converts unambiguously and the static's declaration stays readable.

The contents must not move. Every entry keeps the same name string and the same option order. That includes `discover`, the two audit commands and `publish`, which list their members directly rather than through `join`. Order probably matters, because help output or parsing may walk these lists in sequence. The lambda captures nothing. `O` and `List` are type aliases at function scope and need no capture, and `join` is defined inside, so there is no dangling-reference risk. I also realign the `link` initializer's columns while moving it, purely cosmetically.

Nothing else should need to change. The return type and the returned reference stay as they are. The references still point into the static `table` or into `none`, so callers that hold the reference across calls keep working. I should still glance at callers to confirm that none rely on anything other than the returned list.

A test should pin the mapping itself. For each command name it should check the exact sequence of member pointers: for example, `status` yields the link group followed by `all` and `json`, `job apply` ends with `reason` then `dryRun`, and `publish` keeps its explicit list. An unrecognized name should return an empty list. Two successive calls for the same command should return a reference to the same object, which confirms the table is built once and reused.